Today the line session runs one exchange at a time. Any caller that wants to send a block read, a process command or a panel key while the line is busy gets a beep and has to retry on its own. Callers should be able to hand such a request to the session and get their own reply back. The request should go out as soon as the line is free, in the order given. A newer block read should replace an older one that is still waiting, so only the latest values take line time. Commands and keys must never be dropped. It should also be possible to cancel one request or all of them.

Right now LineSession tracks a single activity: Idle, Exchange or WriteSequence. mayStart() refuses a start while busy, and the computer beeps. There is one pendingRequest_ and one pendingWatchdogMs_, so the session has no way to hold a second request. Every caller that polls block values or sends a key or command has to work around busy itself. That is where the ordering and dropping behaviour is left to each caller. The fix is for the session to own a queue.

My plan is an enqueue(request, watchdogMs) method, defaulting to ReplyReception::kBlockWatchdogMs, that returns a shared_ptr to a LineReply. Each caller then holds its own reply object instead of listening to the session-wide ending signal. On an idle line the request starts at once. Otherwise it goes into a std::deque. When an exchange ends, startNextWaiting() pops the front and calls startQueued(). startQueued() returns bool because the start can fail, and in that case the next waiting request has to be tried. current_ holds the reply under way, and currentBytes_ collects what it received. A block read that finds another block read still waiting replaces it, and the older one ends Cancelled. Commands and keys keep their place. I keep this rule inside the session rather than in every poller, because only the session can see what is actually waiting. cancel() has three cases: it takes out a waiting request, cancels the exchange if that request is under way, and does nothing once the request has ended. cancelQueue() cancels everything waiting and the one under way.

The per-reply object needs an outcome type that exists outside LineSession. So I move Outcome into a standalone LineOutcome and keep LineSession::Outcome as an alias, which means existing switch statements still compile. LineOutcome also carries NotDrained, an ending that only a write can have. The switch in ConsoleExchange::onLineEnded has to handle it, and I route it to NoNetwork next to the existing NoNetwork case. Other switches over Outcome probably need the same look.

Tests should pin down several behaviours:
- requests run in FIFO order once the line frees up;
- a second waiting block read replaces the first, and the first ends Cancelled;
- a key queued between two block reads is kept;
- cancel works on a waiting request, on the request under way, and on one that has already ended;
- cancelQueue leaves waitingCount() at zero;
- a write sequence that is running holds back the queue until it finishes.